The hex-to-octets parser is private to this tool's source file, so other tools in the project that take hex input cannot share it. They would each need their own copy. It should be a single shared helper with the same accepted input.

This file has a FromHex that converts hex digits into its Bytes type. It skips spaces, colons, newlines and tabs. It fails on any other character and on an odd number of digits, and it also fails when it yields no octets. Nothing here is specific to this tool, so I am moving it into the shared module that already holds ReadObjects and CheckOneElement. Its declaration goes in that module's header and takes std::string* for the output. Bytes is probably an alias for std::string here, so the callers in this file should still compile without changes. I still need to check that alias and make sure the file includes the shared header.

The behaviour stays exactly the same: the same separators are skipped, the same three failure cases apply, and *out is left unspecified after a failure. A test should check that colon- and space-separated pairs decode correctly, that upper and lower case give the same octets, and that an odd digit count, a stray character, and empty or whitespace-only input all return false.